If the image control linked to a component's bitmap is freed without the component's user unlinking it first, the bitmap is left holding a picture that no longer exists. The link should be released when the control is freed, while its picture still exists.

Today TIEImageControlLink ties a ui::TImage to a TIEBitmap, and the control's picture bitmap becomes the bitmap's platform storage. The header says the link does not follow the control's lifetime: the user must call Unlink before freeing the control. If someone frees the control through another path, such as its owner or form teardown, the bitmap keeps storage that is gone. The user can hear of the freeing through a free notification (TIEFreeNotifier). So I am adding ForgetRemoved(removed, bitmap). When the removed component is the linked control, it calls Unlink(bitmap), letting the picture go first while it still exists. For any other component it does nothing. Taking a ui::TComponent keeps the notification generic, so I forward-declare that class.

I keep the link itself free of lifetime tracking. The owning component already receives notifications, so registering through it is simpler than having the link subscribe on its own. The user's notification handler has to call ForgetRemoved. Registration for free notification should probably happen in Link, and that still needs a look. Tests should cover two cases. Freeing the linked control must leave the bitmap unlinked with its own storage and no stale access. A notification about an unrelated component, or one arriving when nothing is linked, must change nothing.